When pack-font builds the glyph table, it covers only printable ASCII and the characters of the translations. The module's glyph table replaces the host's whole font, so the game draws host texts that stay untranslated with it too. A row such as "Café — “Wait”… →" with an empty translation ends up with characters that have no glyph. The glyph table should also hold every character of the untranslated host texts, plus the common Latin extras whenever the font has them. Then anything the game still shows in its own language draws correctly, and a preview of such text works.

Today the tests pin a glyph table of exactly printable ASCII (96) plus the distinct translated characters. For the sample files that is 8: 你好第一二再见！. The fuzzy entry's 鬼 is left out. That gives (96 + 8) × 24 bytes and "104 glyphs" in the output. The draw-atlas fixture reports 101 glyphs, which is ASCII and 5. Nothing from a host text reaches the charset. An untranslated row still shows its source text in game, through a font that no longer has those characters.

The fix is to collect characters from each place's host text as well as its translation, and to always add a set of Latin extras that the font covers. The coverage check then needs to say which side of a row a character comes from. A translation is already checked UTF-8, but a host text can hold any bytes, so reading it has to tolerate that. I only want an error for a host-text character the font lacks when it really is a character, and it should carry "of the host text" so the user knows which column to look at. A host-text character beyond U+FFFF cannot go into any glyph record. That should be a warning rather than an error, because the author cannot change the host's text. By contrast, characters in an extra file that lie beyond U+FFFF remain errors.

The Latin extras are added even when no untranslated text needs them. That is why the draw-atlas fixture grows from 101 to 212 glyphs (ASCII, 5, and 111 extras) with no change to its inputs. I am not trying to guess every string the host might draw. Adding them unconditionally, as long as the font has them, is cheap and predictable. The atlas stays at 2097280 bytes with the same 128-byte prefix, and the output must stay byte-identical across runs.

For the test, I'm adding an untranslated CSV row with é, an em dash, curly quotes, an ellipsis and an arrow. The arrow is the only character outside the extras, so the expected total is 96 + 8 + 111 + 1 = 216 glyphs, or that many times 24 bytes. The test should also run preview on that exact string against the packed files and expect exit code 0, proving it is drawable. The check command's font-coverage test should pin the host-text error and the beyond-U+FFFF warning at their line numbers.